The quick-look preview opens centred over the window that asked for it. If that window is narrower than the preview and sits at the screen's edge, the preview ends up partly off-screen. For example, a 300-pixel-wide list at the left edge pushes the left half of the preview past the screen border, where it cannot be read or reached. The preview should still open over the middle of the requesting window, but it must always fit inside the available area of that window's screen. A test should pin this down.

The quick-look presenter places its preview window over the middle of whichever widget asked for it. When the asking window is wider than the preview, centring is harmless. When it is narrow, centring yields a negative or overhanging origin. A list 300 wide at x=0 gives a preview whose left edge sits well left of zero. Nothing then pulls the preview back onto the screen, so part of its frame lands outside the available geometry.

I want to keep the centring, because users expect the preview over what they were looking at. I will then clamp the resulting frame rectangle into the asking window's screen's availableGeometry. Clamping with the frame rather than the client geometry matters, since the title bar and borders also have to stay visible. Choosing a different anchor, such as aligning to the left edge, would change behaviour for the common wide-window case for no gain. Edge cases are the right and bottom edges as well as the left, and previews bigger than the screen. In that last case the size probably has to shrink to fit, or the top-left has to be preferred, so the title bar stays reachable. I also need the screen of the requesting window, not the primary screen, on multi-monitor setups. Where exactly the positioning happens in the presenter still needs a look.

The test makes a 300×400 QListWidget and moves it to (0, 50). It focuses the list, shows a preview of a small text file, and asserts that the list's screen's availableGeometry contains the preview window's frameGeometry. On failure it prints the frame and the screen size, so a failing platform is diagnosable. It needs QScreen for list.screen().